From the command line, Quillex can only export one character at a time. Game masters want two more things without opening the window: a roster of a whole folder of characters written as CSV, Markdown or PDF, and a one-line way to award experience, with a note and a date, to several character files at once.

Today main() switches on the parsed CommandLine action. The export actions set QT_QPA_PLATFORM to offscreen, silence Qt messages, build a QApplication with the application name set, and hand the options and located paths to RunHeadlessExport. The parser and Options are gaining ExportRoster and Award, so main needs a case for each. Otherwise the switch, as written, gets no branch for them.

The roster can end in a PDF, so it probably needs the same offscreen QApplication setup as the exports, with the paths passed along. The award only reads and writes character files, so a QCoreApplication should be enough and does not need the offscreen platform or the paths. Both runners belong in a new HeadlessChronicle header. Their return values become the exit status, including the new FilesSkipped code for an award that leaves some files out. Tests should check that each action reaches the right runner and returns its code, and that the award never needs a GUI platform.